The dialog for choosing a technique that lowers cement content (caption "Technological decisions for decreasing of cement content") exists only as an empty window with a name and caption. The mix proportioning run needs it to show the chosen technique's page, prefilled with current values, and return what the user confirms or nothing on cancel.

Today TVubor_Econ derives from OrvanDialog. Its constructor only sets the object name "Vubor_Econ" and the window title, so it has no fields, no pages and no way to return an answer. The proportioning run needs a technique page for whichever technique is picked. That run probably calls the dialog through a dialogs interface. It passes the technique and some prefilled field texts and expects an optional answer. I'll switch the base to MixDialogBase, as the sibling dialogs (Teconomy, TF_W, TfmTVO) are doing. Then I'll build the form from orvan::mix::techniqueDialog(), passing a tr lambda so captions stay translatable. The object name and caption probably come from that description now, which needs a check.

I'll also add ask(index, prefilled). It loads the prefilled texts into fields() and then returns askOnPage(index). The caller maps the technique enum to a zero-based page, probably by subtracting one. Its header needs the new base and the declaration too. A test should pin three things. The prefilled texts appear on the requested page. OK returns the edited texts. Cancel yields nullopt.